The serial port tests are noisier than they need to be. Every place that puts a fixture file on disk spells out the full QFile open-and-write dance inline. That happens when the helper lays out a fake /dev tree, and again when the test drops a lock file. The by-id name test also splits five tiny cases across a separate data function, far from the tree they refer to. I'd like these tests to read more directly: a single call to write a fixture file, and the by-id cases kept next to the directory layout they depend on. The checks themselves should stay the same.

Today the `lay` helper in this test file builds a fake device tree from lines written as `path=content` or `path->target`. For the content case it creates a local QFile and, inside a QVERIFY, opens it WriteOnly and checks that `write` returns a non-negative count. The lock test repeats the same pattern. It opens a QFile under the locks folder, requires the open and a write of `lock` to succeed unless `lockName` is empty, then closes it explicitly. Both places carry boilerplate that hides what the test is really doing, which is "put these bytes in this file".

There is a small inconsistency worth noticing. `lay` accepts a write count of zero or more. The lock test relies on the truthiness of `write`'s return, so it passes for any non-zero value, including the -1 that `write` returns on failure. It also rejects a zero-byte write. A shared helper that returns a bool for "opened and wrote everything" settles both cases on one meaning. I'll use a `writeFile(path, bytes)` from a test support header, included alongside `pty_pair.h` and `window_fixture.h`. I still need to check whether `support/files.h` exists with that signature or whether I have to add it in the support directory and register it in the test build. Since the helper sits in the `tallowick::test` namespace like `PtyPair`, I'll replace the single using-declaration with `using namespace tallowick::test`. That keeps `PtyPair` reachable and brings in `writeFile`.

For the QFile in `lay`, one detail matters. The QFile is constructed before the QVERIFY even on the symlink branch, where it is unused. Moving the write into the helper removes that stray object. The helper has to close or flush before returning, because the code under test reads these files right afterwards. A QFile destroyed at scope end does flush, but the lock test closes explicitly for a reason. I'll make sure the helper's file goes out of scope before it returns.

For `byIdNames`, the data-driven form means `QTemporaryDir` and the whole tree get rebuilt for each of the five rows. The row names live in `byIdNames_data`, well away from the tree text that explains them. I considered keeping QFETCH, but the tree is shared and the cases are short, so a local array of device/link pairs, looped over inside one test, reads better. I'll keep the row descriptions as trailing comments and add a one-line comment above the test describing what it checks. Each iteration still builds a fresh `records` vector, so resetting `byIdPath` and probing `no-such-folder` stays per row, as it is now.

What I lose is per-row reporting. A QCOMPARE failure inside the loop aborts the whole function and doesn't name the row. The failing values show the device path only in the `portChoice` comparison for rows without a link, though, since `portChoice` returns `dev + device` or `folder + byId`, so the row can't always be identified from the message. Building the tree once is also fine. `addByIdNames` only reads it, and the dangling `usb-gone` link and the `loop` self-link must keep being skipped without stalling. The `ttyUSB9` row still covers the dangling link, and every row exercises the loop entry.

The expectations themselves don't change. `ttyUSB0` resolves through udev's relative link, `ttyUSB1` picks `usb-a-if00` as the first by name, `ttyACM0` and `ttyUSB9` get no link, and `alias` maps to the FTDI link. Together with the unchanged lock-text comparisons, these are what the tests must keep pinning down.